Mixer change notifications and wave stream completion callbacks each post themselves to the application object through their own Qt queued invocation. Both should be delivered through one shared event-loop queue, so they follow the same delivery rules, and a post that cannot be queued is reported instead of silently dropped.

Right now `MixerDevice::notifyChange` walks its listeners, skips expired ones, and for each live one calls `QMetaObject::invokeMethod` on `app` with `Qt::QueuedConnection`. The lambda holds the listener weakly, so a handle destroyed in the meantime gets nothing. The wave stream does the same thing on its own. It returns early when there is no `QCoreApplication`, and only then sets `posted_`. Two separate hand-rolled paths mean the mixer and the wave code can drift apart in how and when callbacks arrive, and the mixer has no way to learn whether a post actually went through.

I plan to move both onto the shared `sound::PostToEventLoop`. That lets the wave stream set `posted_` from its return value, so a failed post leaves the flag clear for a later retry. I keep the weak-listener capture exactly as it is. The `Mixer` constructor also calls `sound::WatchEventLoopQueue()`, just as `WaveStream`'s constructor does. That way the queue is probably being drained before any mixer notification can be posted. I still need to check whether that call is idempotent across many `Mixer` and `WaveStream` instances, and whether the `app` lookup in `notifyChange` is now unused.

A test should cover three things. A change notification reaches a live listener's `onChange` with the right control id. A destroyed `Mixer` receives nothing. A mixer notification and a wave completion are both delivered by the same pump.